Every window the program opens on Windows, both MainWindow and the dialogs, shows the generic system application icon in its title bar, on the taskbar and in Alt+Tab. The program has its own icon, and that icon should appear everywhere instead. It should look sharp at both the large and the small icon sizes, so the frame drawn for each size is the one shown rather than a scaled one. Without this the program cannot be told apart from any other unbranded executable.

Right now the DesktopState constructor registers the single window class, kWindowClass, with hIcon set to LoadIconW(nullptr, IDI_APPLICATION), which is the stock system icon. It does not set hIconSm, so Windows has to derive the small icon itself. All of the program's windows share this class, so fixing the class covers MainWindow and the dialogs together and no per-window WM_SETICON calls are needed.

I plan to load the embedded icon resource with LoadImageW at the sizes GetSystemMetrics reports: SM_CXICON/SM_CYICON for hIcon and SM_CXSMICON/SM_CYSMICON for hIconSm. LoadIconW only ever returns the large size, and that is why I use LoadImageW. The resource ID will come from a new resource_ids.h, which probably has to be shared with the .rc file. The .rc file and the icon file also have to be created and added to the build. If the resource cannot be loaded, for example because the binary was built without it, the code falls back to IDI_APPLICATION so the class still gets a valid icon.

The class is registered again each time a DesktopState is constructed, and tests probably construct many of them. I will keep the two handles in function-local statics so each icon is loaded once per process. I pass no LR_SHARED flag, so the handles are owned by the program, and they are deliberately never destroyed. A test could check that GetClassLongPtr on a created window returns a non-null GCLP_HICON and GCLP_HICONSM. It could also check that those handles are not the IDI_APPLICATION icon whenever the resource is linked in.